Double-clicking an interactive map to zoom in also fires a tap. The first click's release reports a tap right away, so a screen that selects a marker or drops a pin on tap reacts to a gesture that was only meant to zoom. A mouse click should count as a tap only when no second click follows within the system double-click time. A double-click should zoom and report no tap at all. Touch taps, and maps with interaction off, should behave as they do now.

Right now pointerRelease handles mouse and single-finger touch the same way. When no drag happened, it calls emitTap at once. The double-click arrives later through mouseDoubleClickEvent, which stops the fling, sets swallowRelease so the second release is ignored, and zooms with CameraChangeCause::doubleTap. By then the first click has already gone out as a tap, and it can't be taken back. The only fix is to hold a mouse click until we know no second click is coming. I don't want to count clicks or timestamps myself. Qt already decides what counts as a double-click, so I'll delay by QStyleHints::mouseDoubleClickInterval and let mouseDoubleClickEvent cancel the pending tap.

I'll add a mouse flag to pointerRelease, defaulting to false so the touch path doesn't change. Only mouseReleaseEvent passes true. I'll add a single-shot pendingTapTimer and an optional pendingTap. The hit test runs at release time, not when the timer fires, because the map could pan or a marker could move before then. The tap should describe what was under the cursor when the user clicked. It falls back to a MapTap with no marker, like emitTap probably builds.

A new click can arrive while an earlier tap is still pending, for example two slow clicks at different spots. In that case the earlier tap is delivered first, so no tap gets dropped. The delay applies only when the map is interactive: with interaction off, a double-click does no zoom, so there's nothing to wait for. That is an assumption about the early return in mouseDoubleClickEvent, which I should confirm. The header comment needs to describe the delay.

Tests should check three things. A click followed by a double-click zooms by one and never emits tapped, even after twice the interval. A lone click emits exactly one tap with the marker key it was on. The existing tap test, which expects taps immediately, has to wait for them now.